Large downloads come down over one connection, so a CDN's cap on each connection limits the whole transfer, and a full disk only shows halfway through the writes. Downloads should be able to use several connections at once, read their part files back without going through the page cache, and claim their full size on disk before any bytes arrive.

This header already offers OpenDirectWrite, which opens the same file again with the page cache bypassed. If direct I/O is not offered, the caller falls back to the plain fd. Downloading over several connections means the part file gets written in scattered ranges, and afterwards it has to be read back to hash it. So I want a read-side twin with the same contract: offsets, lengths and buffers aligned on kDirectWriteAlign. A read refused with EINVAL for its alignment, or with EOPNOTSUPP, goes through fd instead. On Linux it can reopen /proc/self/fd with O_DIRECT, and on other platforms it returns an empty Fd.

I also need to give the part file its final length up front, because the ranges land out of order. I use fallocate rather than a bare ftruncate, so that running out of disk space is reported at the start rather than partway through. When fallocate returns EOPNOTSUPP or ENOSYS, or on platforms other than Linux, I fall back to ftruncate, which sets the length without reserving space. The function returns 0 or the errno.

The fetcher's range path will call both of these. Tests should check that a download with several connections finishes byte-exact against servers that throttle each connection or refuse a second one.